A scan of checked servers never learns that players joined or left. It asks each server only for its players and teams, but the player count arrives with the "\info\" reply. The count it compares against therefore changes only when something else queries the server in full. As a result, a newcomer on a checked server goes unnoticed until a manual refresh or an update of all servers. Each scan should fetch the current count itself, so that joins and leaves on checked servers are reported without any extra step.

Right now scanCheckedServers sends two datagrams per checked server: "\players\" and then "\teams\". The net change it reports is built from the player count held for each server, and nothing in the scan refreshes that count. It only moves when a full query runs, such as updateAllServers, which sends four datagrams per server. The integration test currently has to call engine.queryServer on the changed server by hand before the scan can see the newcomer. That is the symptom: in normal use nobody makes that call.

The fix is to have the scan send "\info\" first, since that reply carries the count, and then send "\players\" and "\teams\" as before. I considered making the scan run a full query like updateAllServers. That would mean more traffic on every timer tick for replies the scan does not use, so one extra request per server is the smaller step. Putting "\info\" first lets the count land before the rest of that server's replies. The scan still pauses after each checked server only, and it still ends early when a name fails to resolve. Only the per-server count of datagrams changes.

There is a timing edge. The net change is probably worked out from counts already held when the scan runs, so a join fetched by one scan is likely reported by the next one. The integration test should reflect that. After the newcomer joins, one scan brings the count into the row (CurPlayers matches the farm), and a further scan produces the third net change.

Several tests have expectations that depend on the datagram count. In the poller tests, a three-server scan goes from 6 sent datagrams to 9, and sent[0], [1] and [2] should be "\info\", "\players\" and "\teams\" in that order. The test for pausing after a checked server expects 3 sends, and still 3 after the ignored timer tick. The failed-name test expects 3. The "scan" delete-walk case expects 3, while "updateAll" stays at 4. The main-window test that closes the window during a scan also expects 3. I should make the poller test's check an ASSERT on the sent size before indexing into the list.